Listing registered addresses and exporting them to CSV first load every row into memory, and an export builds the whole file in memory before writing it. Large stores therefore use memory in proportion to their size. Both should stream rows instead. If the store fails partway through an export, its own error should be reported and no partial file left behind.

Today Store::query steps through the whole statement and gathers every row into a ResultSet before returning it. Every caller therefore holds the full result in memory, including the list command, which walks registeredAddresses, and probably the CSV export as well. For a big store that cost buys nothing, because each row is formatted once and then thrown away. I want a callback-style Store::each that steps the prepared statement and hands the visitor a light view of the current row, with isNull and a text accessor. That text is a string_view into sqlite's own buffer, so it is valid only during the visit. I prefer a callback to a lazy iterator class: the statement's lifetime stays inside one function, and I can reset the statement with a scope guard however the visit ends, including by exception, so a cached statement can run again. The visitor must not re-run the same statement. Anything other than SQLITE_DONE goes to fail(sql).

The other pieces have to follow. The list command collects text in a buffer and flushes it at 64 KiB. writeFileAtomically gains a form that takes a producer feeding a sink, so the export can stream into the scratch file. A test should drop the table and check three things: the thrown error does not name list.csv, no prompter messages appear, and no file remains.